The compass I/O layer loses and misattributes data. A host that handles notifications a little late reads only the latest values, so intermediate HDG/HDT/XDR/HPR/CCD/RCD sentences and ASCII headings are lost. A reply that comes in after its request timed out can be taken as the answer to the next request. With the ASCII event turned off, a bare heading can complete a pending query. A refused read does not report the compass's error digit. The I/O thread's priority call also works only on Linux.

What is wanted: each notification delivers its own values, oldest first, through calls the host makes (takeHdgEvent … takeAsciiEvent). Losses should be countable, and every reply should answer only its own request.

Today a notification carries only a kind. handleSentence stores the parsed values into m_hdg, m_hdt, m_xdr and the rest, then calls post. The host's handler then reads the latest-value getters. If two HDG sentences arrive before the handler runs, both notifications return the second sentence and the first is lost. I want each posted notification to carry its sentence's values. So I'll give every event type a ring of kEventRingSize entries. The sentence's copy is taken inside the same m_valuesMutex section that updates the latest value. A small postEvent helper pushes under the mutex and calls post outside it. The take functions pop oldest first. eventsOverwritten sums the rings' overwrite counts so a host that falls too far behind can tell. The latest-value getters stay as they are. XDR is a special case: a sentence may carry only some transducers and mergeXdr folds them in, so the event takes the merged m_xdr and not the partial parse. CCD and RCD still go to the averager when it is running, and nothing is pushed to their rings then, which matches the fact that no CCD/RCD notification is posted then.

The reply path has two faults. When NMEA_ASCII is disabled, a Heading frame fails the first test and falls into the "not a Sentence" branch. If a request is waiting, handleReply then treats a bare heading as its answer. I'll handle Heading frames on their own. They are logged under m_logAll as before. When the event is off they are counted in m_droppedHeadings and dropped, and the waiting request keeps waiting.

The second fault is that any '#' frame arriving while in AWAIT_VERSION, AWAIT_PUT or AWAIT_GET completes that wait, including a late answer to an earlier request that already timed out. A reply usually shows what it answers: a query echoes its letter and address, a write is acknowledged with "#!0", and the version line is "#!" and a name. So I'll ask isForeignReply, given the state and the active ParamInfo row, whether the frame belongs elsewhere. The row is null when m_activeArg is kTextCommandArg, because a caller's own text accepts whatever comes. Refusals and unknown shapes are never foreign, so the waiting request still decides on them. A stray reply is counted in m_strayReplies and logged as LOG_IGNORE, cut at the first line break. That now happens even without m_logAll, because strays are worth seeing. Only FrameType::Reply reaches this branch now. I still need to check that FrameType has no other non-sentence value that would now fall through to handleSentence.

For reads and the version request, handleReply should turn a refusal into the eNmeaResult its digit stands for, the way a write already does. Without that, a refused get probably goes on to be parsed as a value. I'll check refusalResult first whenever the state is not AWAIT_PUT.

The priority call uses setpriority with gettid and a nice of -2, which ties this file to Linux. I'll move it behind a platform helper, raiseCurrentThreadPriority, and drop kIoThreadNice and the POSIX includes. The helper's own files must keep the "raise where allowed, otherwise leave it" behaviour, and that needs a look. StreamCounters and counters() gain the two new counts. The header needs the rings, the take declarations and postEvent, and the fuzz harness should exercise refusalResult and isForeignReply.

Tests should pin down several things. A reply to a timed-out get must not complete the next get to a different address. A refused get must return the refusal's result. A bare heading with ASCII disabled must leave a waiting request pending and raise droppedHeadings. Several sentences posted before the host reads must come back in order with their own values. Pushing more than kEventRingSize entries must drop the oldest and raise eventsOverwritten.